Opening the reader is slower than it should be. Part of the start-up goes into working out the width of every line of the Bible text, character by character, only to estimate how tall each wrapped line will be. A rougher estimate would do. But the pane only knows a line's real height once it shows that line, so wherever the keyboard moves the caret the pane must still scroll it fully into view. That covers Ctrl+End, Ctrl+Home, Page Up, Page Down, arrow keys deep in the Psalms, and a font size changed mid-way, at any window width. Ctrl+End must put the last line at the bottom.

Today `Relayout` fills `advances` with one float per line. For each line it sums the advance of every byte, looked up in a 256-entry table. It then divides each sum by the usable width to estimate how many wrapped pieces the line takes. That walks the whole text on load, which is a large share of start-up. I want to replace the per-line vector with a single `meanAdvance`. It is taken from a sample of at most the first 1 << 16 bytes and falls back to `averageCharWidth` when the text is empty. A line's unwrapped width then becomes its length times that mean. The half-word allowance for word wrapping should use the same mean, so both figures come from one measure. `LoadText` resets it to zero so a new text is sampled again. I still need to check whether a font change resets it too. If it does not, the mean would go stale after `SetFontPointSize`.

I prefer sampling to measuring lines lazily as they scroll into view. The height tree is reset from one vector, and the estimate only has to be good enough for the scroll bar until real layouts replace it.

The price is larger errors between estimated and real heights. `ScrollTo` clamps to `MaxScrollY()`, which rests on the estimates, and then picks the top line from `LineAt`. Near the end, a wrong estimate can probably leave the last line above the bottom, or push the caret below it. So `ScrollTo` has to take the viewport height into account and rely on laid-out lines rather than trust the clamp. I will rework it with that in mind. The window icon lookup in the themes also costs start-up time. Loading the bundled PNGs at a few sizes avoids that.

The test should drive real keys over the real text at 9, 12 and 20 points, in a small and a large window. After each move, the caret rectangle must lie inside the viewport. After Ctrl+End, the caret must also sit within a few line spacings of the bottom. Page Down and the Up arrow from the start of the Psalms, and a font four points larger, cover lines whose heights were only estimated.